The window's pop-up menu only offers Open, Change ORG/ENT/SP, Copy Selection As Text and Save EXE As. In a large dump there is no way to jump to an address, search for a byte pattern or text, step to the next or previous match, or copy the selected bytes ready to paste into assembler or C source. Users scroll and retype bytes by hand.

The menu, the keys and the enabling should offer Go To (Ctrl+G), Find Bytes (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Copy As Assembler Bytes and Copy As C Array. Each should be usable whenever a block is loaded.

The table header declares a six-member WindowCommand and a CommandTable that returns a std::array of six items. Every item has a Ctrl letter, and MenuText always appends a tab and the key label. The new commands break two of those assumptions. The two copy-as-source commands get no key at all. Find Next and Find Previous go on F3 and Shift+F3, which are not Ctrl letters. So the comments on keyLabel and key have to allow "" and 0 for "none", and MenuText has to leave out the tab when there is no key. The tests expect "Copy As C &Array" with no tab. I add the six enumerators after the existing ones so the old menu order stays the same. I put the count in kCommandCount so the array size is written down once.

The menu should visually split the original commands from the navigation group and the copy group. The UI test expects separators before Go To and before Copy As Assembler Bytes. A per-item startsGroup flag, defaulting to false, keeps the existing rows unchanged and puts grouping in the table, where the menu is already built from. For enabling, I could add new logic Commands, but these commands need exactly what Copy Selection As Text needs: a loaded block. So they gate on that command.

Elsewhere, RunWindowCommand has to route the four find commands to a findInList callback and the copies to copySelectionAsSource. The key rule needs to handle F3 with or without Shift, including Shift released before F3 is let go. Tests should check that each caption has a mnemonic and that no two mnemonics clash, and that key labels match keys only where a key exists. They should also check that everything but Open starts disabled, and that the menu text comes out with separators and the right tabs.